The HTML report export is fixed in German. The file-group headers ("Dateien: …"), the "Zusammenfassung" heading, the date line with its "um" and German word order, and the export error and follow-up prompts all stay German even when the rest of the interface is being made translatable. The denied-files group header in the report also shows the raw stored name, not the text the result list shows. The export should speak the user's language, including a date order that suits each language, and it should label the denied group the same way the on-screen list does.

Today every user-facing piece of the report export is a QStringLiteral. In BuildReport the group row puts "Dateien: " straight into the HTML literal before FormatCount. The denied-group row runs the node's stored name through DisplayText and Html. WriteSummary has a fixed bold "Zusammenfassung" heading. ReportDateText builds the date by concatenation: weekday, comma, two-digit day with a dot, month name, year, a hard-coded " um ", then the time joined with TimeSeparator(). ExportReport's two MsgBox calls and their "Exportieren" caption are literals too. The rest of the application is being moved onto QCoreApplication::translate with per-class contexts, such as "TResultListView" and "TMainForm", so this file is one of the last German-only places.

For plain strings the fix is mechanical. I wrap them in QCoreApplication::translate under a "MyExport" context and add the QCoreApplication include. Where a string sits inside HTML, I split the literal so that only the visible words get translated. The markup stays fixed. The translated text goes through Html(), because a translation might contain an ampersand or angle bracket that would break the table. The "\"%1\" konnte nicht exportiert werden." message keeps its %1 placeholder with the same .arg(file base name), so translators can move the name.

The date needs more than wrapping. Translating only " um " would still lock in German word order and the "dd." day form, which many languages don't use. So I build the time part first, as now, and pass all five pieces through one translatable pattern, "%1, %2. %3 %4 um %5". The German source keeps today's output exactly. A comment tells translators what each placeholder is, so they can reorder them or drop the dot. The weekday and month names still come from locale.dayName and locale.monthName, so they follow the locale on their own. I use the multi-argument arg() overload so the substituted values are never re-scanned for % markers.

The denied group is the subtle part. The stored name is German and has to stay German, because saved result files keep it. Translating that stored data is wrong, and so is showing it raw in a translated report. The result list view is getting the same treatment: it shows translate("TResultListView", "Zugriff verweigert.") instead of the node's name. The report should match what the user sees on screen, so I reuse that exact context and source text. Translators then handle it once, and the two places cannot drift apart. The "Dateien: " group label, by contrast, gets its own "MyExport" entry. I add a comment explaining why the name is ignored there, so no one "fixes" it back.

Edge cases: Html() now escapes text that used to be trusted, so the German output is unchanged unless a translation contains special characters. The summary value labels from options.Summary and the Tavinor version string are outside this change. The localized template should be checked to confirm it doesn't double a separator. The translation sources (.ts files) will need regenerating to pick up the new "MyExport" context.

For tests, with no translator installed, ReportDateText for a fixed QDateTime should produce the same string as before, including the zero-padded day and the "um". The report HTML for a group and a denied group should contain "Dateien: " and "Zugriff verweigert." inside the expected td cells, whatever name is stored on the denied node. With a test translator loaded, a reordered date pattern should come through correctly.